The struct that carries an export's geometry and metadata (path, width, height, x and y resolution, bits per pixel, tag list text) is named as a "spec", and every place that takes it calls the parameter `spec`. The word does not say what the value holds and reads like a format specification. Give the struct and its parameters a name that says it describes an image's shape and metadata. Every use in the export bitmap code and in the TIFF and BMP sinks should follow. Behaviour, validation and log messages must not change.

Today `ExportBitmap`'s constructor builds a `const ImageSpec spec{...}` from its arguments and the formatted tag list, then passes it to the anonymous-namespace `openSink`. That function checks the depth, the zero width and the row byte limit against `kMaxRowBytes`. It then dispatches on the lowercase extension to `TiffBandSink::open` or `BmpBandSink::open`. Both sinks thread the same struct through their private constructors, through `describe` for TIFF and through `writeHeaders` for BMP. The struct only describes the image's dimensions, resolution, depth, path and tags, so I am renaming the type to `ImageLayout` and every `spec` parameter and local to `layout`.

I am doing a plain rename rather than splitting the struct or adding fields. Any split would touch the sinks' logic, and the goal here is naming only. Every condition, bound and format string stays as it is. That covers the `kMaxRowBytes` check, the int32 and uint32 limits in the BMP open, the zero-height guard on `TIFFTAG_ROWSPERSTRIP`, and the log texts. Only the member access prefix changes. In the constructor the continuation line of the brace initializer keeps its indentation, so its alignment may now look slightly off. That is cosmetic.

Beyond this file, the declarations in both sink headers change, and so does the struct's definition, probably in the shared sink interface header. I also need to check for any other users of the old name, such as tests or other callers. Existing export tests should pass unchanged. A useful check is that a .tif and a .bmp export still produce the same bytes as before, and that unsupported depths and unknown extensions still log and yield no sink.